The libgpod peer tests are cluttered with boilerplate. Every call that reads a database through libgpod is followed by its own `ok`/`error` assertion. Every call that writes one declares an error string and passes it along. Each test file carries its own copies of the sort-by-title and find-playlist helpers. When libgpod cannot read or write, the test should fail with a clear message, and nobody should have to remember to check for it. Defaulting to no playlists should be possible. Tests should read as what they verify. The shared helpers should live in one place.

Today, every test in this file that calls peers::ReadWithGpod follows it with ASSERT_TRUE(peer.ok) << peer.error. Every call to peers::WriteWithGpod declares a std::string error, passes &error, and streams it into the assertion. That happens whether or not the test has playlists, so the calls that want none still pass an explicit {}. The file also defines local Sorted and FindPlaylist helpers. Another peer test file, the library one, is growing the same needs. The checking is the caller's job, and forgetting it means a later expectation fails far from the real cause. An empty track list from a failed read, for example, would look like a content mismatch.

I plan to move failure reporting into the peer helpers. ReadWithGpod will call ADD_FAILURE() with the root and libgpod's message when itdb_parse fails, and still return ok false. WriteWithGpod will drop its error out-parameter. It will report an itdb_write failure, or a thumbnail failure for a track's cover, through ADD_FAILURE(), and return false in either case. Its playlists parameter gets a default of {}.

I could have kept the out-parameter and added a macro around the calls, but that still depends on each caller using it. A non-fatal failure recorded inside the helper is recorded no matter how it is called. Write calls keep ASSERT_TRUE so the test stops rather than loading a database that was never written. Read calls lose the ASSERT. A failed read is still a test failure, but the test carries on, and its later expectations on the empty result add failures of their own. That is acceptable noise. The one thing lost is a custom context string. The old case-loop test appended c.name to its read check. The helper's message names the root, and the expectations that follow still carry c.name.

Sorted and FindPlaylist move into the peers namespace as ByTitle and FindPlaylist, with the same semantics: a sort by title only, and a pointer to the first playlist of that name, or null. FileOf joins them for the library peer test. That test now derives from a shared library fixture and reads iPod ids through a bridge. With all of that, this file no longer needs ByteReader or ByteWriter. Those includes should go only if nothing else here uses them, which I still need to confirm.

While I am in the audio-fields test, its Case struct derives the title by cutting the file name at the dot, and does so twice. I'll give Case an explicit title. The title can then key byTitle directly and seed the song through fixtures::SongSpecOf with artist "Artist". I need to check that SongSpecOf with zero seeds gives the same tags the hand-built spec did, since sampleRate and bitRate are still set afterwards.

The behaviour under test doesn't change, so the existing tests are the check. They should pass unchanged in meaning. The helper failures, from an unparseable root or an unwritable mount, ought to show up as a single clear message naming the root. Nothing else in the project should still pass five arguments to WriteWithGpod with a string pointer in the fifth place. Such a call would be a compile error now, so the build itself pins that down.